Controls are tied directly to the skin: the control base includes the skin header, keeps a skin pointer, and some controls reach into the skin's window or the link launcher themselves. Controls should depend only on a narrow set of services from whatever shows them (repaint, page, background restore, text entry, links, tick). That keeps them testable without a full skin and stops them pulling in editor and window code. The control and skin cursor codes should also become one set.

Right now KControl stores a KSkin* from KControlInit and calls RequestRepaint, RestoreBackground and GetPage on it. KValue goes through skin_->window() to open a text box, and KUrl calls the link launcher directly. So the controls layer depends on the skin, its window and the editor. On top of that there are two cursor enums. The control one has arrow 0, hand 2 and text 3, and the skin one has arrow 1, hand 2 and text 3. Forward declarations and downcasts would not fix this. What I want is an abstract KControlHost in the controls layer that KSkin implements, with overrides for RequestRepaint, SetPage, GetPage, RestoreBackground, TickCount, OpenTextEntry and OpenLink. Controls then hold a KControlHost* named host_, and the base file stops including skin.h. The cursor codes move into one shared header. KControl::CursorAt returns kCursorDefault and the others use kCursorHand and kCursorText.

Every control that touched skin_ has to change. That covers the zoom wave, the page selectors (which I am also folding into a press/release pattern), the value control and the links. A null host must stay harmless in the base class: Erase, Refresh and IsVisible already guard for it, and IsVisible falls back to page 1. KUrl::LeftDown now returns false instead of the launcher's result, so it never captures, just like KValue. Tests should check that a control with a fake host drives repaint, page and link calls, that it works with no host, and which cursor code each control reports.